The script linter tests and the script parser tests each define their own private copy of the same helper. It turns a case's input lines into one failure-message string, with each line break shown as a visible "\n". Two copies can drift apart, and every new script test file would be tempted to add a third. I want one shared definition that all these tests use, with failure messages unchanged.

Today the lint test file and the parser test file each have a file-local `Joined(const Lines&)`. It appends every line plus a literal backslash-n to a string. Each is used only as the streamed message after `EXPECT_EQ` in `ExpectAll`, and in the lint file also in the callfunc test's own loop. The bodies are identical. The obvious home for one copy is the shared test header that already holds `RecordingLog` and `TwoItemTables` in `namespace test`, so I'll put an inline `ShownLines` there, taking `std::vector<std::string>`. Both files' `Lines` type is probably that vector, so the call needs no conversion, but I'll confirm the alias.

The new name says what the string is for: lines shown in a failure message. `Joined` suggested a general-purpose join. The output has to stay byte-for-byte the same, including the trailing "\n" after the last line and the empty result for an empty case. I'll keep the body as it is.

Both test files must already include the header, or must start including it. I should grep for other local copies of `Joined` in sibling test files and move them over too. No behaviour changes, so the existing tests passing is the check. A deliberately failing case would confirm the message still reads the same.